The helper that hides "user:password@" in a pool URL before printing it sits in the startup checks. The mining statistics code uses it, so stats depends on startup checks for one string function. Give the helper a home in the stats area, so startup checks holds only start-up validation.

Today url_without_credentials lives beside check_payout_address and choose_kernel_file. It finds "://" and takes the authority as running from there up to the next '/' or the end of the string. It then looks for the last '@' before that point and drops everything from the authority start through that '@'. An '@' that comes after the first '/' after the scheme is left alone. The mining stats source includes the startup checks header for this function alone, and that dependency runs the wrong way as stats moves into its own directory. I plan to move the function unchanged into its own stats header and source. Startup checks then loses the function, its declaration, and the algorithm and string_view includes it needed.

Everything that calls it must include the new header. That means mining_stats and the main driver file, which seems to print the URL. The build lists probably need the new source file added. A test should fix the current behaviour: a URL with no scheme, a URL with no '@', an '@' only in the path, and several '@' signs in the authority, where the last one counts.